Sounds played through the WAV player sometimes break up with gaps or crackles. This happens when the GUI thread, which feeds the audio stream, is busy for a moment. Playback should stay continuous through short stalls of the GUI thread. A new sound may then start a little later, and that is acceptable.

Right now StreamBufferMs is 100, and the comment treats it as how much the stream holds ahead of the device, meaning the longest a sound waits behind silence already queued. The stream is fed from the GUI thread. Output progress is checked every WatchIntervalMs (10 ms), so if the GUI thread is busy for more than the buffered amount, the device runs dry and the sound gets a gap. The value is really the latency we request from the stream. The sound server probably keeps only part of it as the actual buffer, roughly 150 ms of 250, so the real headroom with 100 is smaller still.

I'll raise the request to 250 ms and rewrite the comment to describe both sides of the trade-off. A bigger buffer lets the GUI thread stall longer without a gap, but a new sound can now wait that long behind silence already sent. I'm not adding a separate feeding thread, because this one constant covers it. MaxStreamSoundBytes does not depend on this value. Where the constant is used to set up the stream still needs a look, to confirm it is passed as a latency. A test could feed a sound while the feeding thread is blocked for about 100 ms and check that the output has no underrun.